In the analysis dialog, a long input file path runs past the narrow static field and gets cut off, so the file name at the end can be hidden. The field should show both the start and the end of the path. The full path should still be available on hover and to screen readers.

OpenAnalysis creates the IDC_INPUTFILE control as a centred static field 120 dialog units wide. It puts the raw file string into it with SetDlgItemText. A deep path is wider than the field, so the display gets clipped. The part that is lost is probably the file name, which is the part users most need to see. The tooltip and the accessible name already carry the full path, and they stay as they are.

I want to elide the text in the middle using the control's own fontMetrics and its width(). That keeps the leading directory and the trailing file name visible. The width comes from the control as created, which is probably its final size, though that is worth checking. Eliding only the display text matters. Other code or tests may read the field back with GetDlgItemText and expect the full path. I need to check whether OnOk or the tests take the file from the control. A long-path test should pin down how that behaves.